Parts of the image-list code, its test file and the component that wraps it do not match the project's formatter output. Some lines run past the column limit, and others are split even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Bring these files back in line with what the formatter produces, without changing any behaviour, so that later changes show only real edits.

The image-list implementation has drifted from the formatter's layout in both directions. Several lines are too long: the one-line body of `Transparency::FromColour`, the private `Transparency` constructor with its member initialisers, the signature of `CutImages`, one clause of the long validation condition in `ImageList_Read`, and the `CutImages` call near the end of that function that picks between `Transparency::FromMask(&masks)` and `Transparency::None()`. Going the other way, the return expression in `ValidSize` is split over two lines even though it fits on one. The ternary assignment in `ImageList_Replace` is also broken at a point the formatter does not choose.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The same thing has happened in the drawing test file: two neighbouring entries in the `cases` table overflow, and the `Background` helper is spread over three lines when it fits on one. The wrapper class has the same issue in the ternaries inside `TCustomImageList::AddMasked` and `ReplaceMasked`. Each of these is small, but together they mean that anyone touching these files picks up a batch of unrelated reflows.

I will run the project's formatter over the affected files and accept its output, instead of wrapping lines by hand. I could raise the column limit or turn formatting off around the awkward expressions, but either choice would just move the inconsistency somewhere else. Hand-wrapping also risks a layout that the formatter will undo on its next run. Letting the tool decide keeps the result stable. That is why `ValidSize` goes back to a single line while `FromColour` becomes a three-line body: both follow the same rule.

The main risk is that something other than whitespace changes. The long condition in `ImageList_Read` needs the closest check. The order of the signature, count, size and flag checks, the separate `cx > kMaxSide` and `cy > kMaxSide` tests before `ValidSize`, and the `std::int64_t{count} * cx * cy > kMaxStoredPixels` bound must all stay exactly as they are, with only the line breaks moving. The same applies to the ternaries in `ImageList_Replace`, `AddMasked` and `ReplaceMasked`. Their conditions and both branches must be unchanged, and the `?` and `:` must still pair the way they do now. In the test table, each initialiser's fields must keep their order, so that a case's expected pixels stay with that case when an entry wraps differently.

Beyond these three files I should check whether other sources in the same area have drifted in the same way. It makes sense to reformat them together so that the cleanup is one self-contained change. I will not touch logic, names or comments while doing this, so the change can be reviewed as whitespace only.

No new test is needed, because behaviour does not change. The existing image-list tests, including the drawing cases over a coloured background and the read and replace paths, should pass without edits to their expectations. Running the formatter again on the touched files should produce no further changes, which confirms they now match its output.